The number of base-pay items (three) and the valid range for the wage-table link are hard-coded as literal bounds in the raise budget calculation and across other modules. These should come from one shared definition, so that the rule lives in one place and cannot drift between modules.

ShareOfRaise sums the base-raise difference NKKYU[i] − KKYU[i] over items 1 to 3 using a literal bound. It also treats JISEKI as a wage-table link only when it falls between 1 and 3, and otherwise uses 0. The same literals appear in the employee export, the group report, chart building and EmployeeRecord. That means "three base items" and "link is 1..3" are each restated several times. I'm switching this file to a shared BasePayItemCount and an IsBasePayItem check from core/common/Counts.h, which the other modules use as well, instead of adding a local constant here.

The behaviour has to stay exactly the same. IsBasePayItem must accept 1 through 3 and reject 0, negatives and 4. The loop must still start at 1, because index 0 is unused. I should check that the record arrays are sized BasePayItemCount + 1. A test should pin down ShareOfRaise for JISEKI values of 0, 1, 3 and 4, and baseRaise for a decided record.